The decode tab can only show an extracted message as plain text. Encoding can now seal a message with a passphrase or hide a whole file, but decoding either of those goes nowhere useful. Decoding should ask for the passphrase when a message is sealed. When a file is hidden, it should offer to save that file, with the save dialog opening in the folder of the file the message came from.

Right now DecodeTab owns a std::unique_ptr<Worker> and a _quiet flag. It builds its own progress bar and Cancel button, and its destructor disconnects the worker and waits on it. The result arrives through _decode_done(bool ok, const QString &msg), so there is nowhere to carry a sealed message or a file's name and bytes. EncodeTab has the same worker plumbing. It is moving to a shared JobRunner, so I'll do the same here: the tab takes the runner's progress, cancel_btn and row, and forwards its status_msg. That lets the destructor become default. The done handler then takes a DecodeOutcome, whose kind says whether a message or a hidden file was found. A sealed outcome leads to _ask_passphrase, which shows an input dialog and probably decodes again with that passphrase.

For a hidden file I need to keep _file_name and _file_data until the user saves or clears. I also keep _steg_file so the save dialog can start in that folder. save_file_btn starts hidden and should appear only when a file was found. A test should check that Clear hides the button and drops the held data. It should check that a wrong or cancelled passphrase leaves no stale result. It should also check that a plain message still shows and copies as before.